A photo file that was cut short reads differently depending on its format. A truncated JPEG still shows the rows that arrived, with grey below them. A truncated WebP shows nothing, because OpenCV's WebP path gives up entirely. A truncated WebP should come out the same way a truncated JPEG does: rows that arrived, grey below, in the layout a whole file gives, and refused only if not one row decodes.

The HEIF size check also needs to cover more than the primary image. Decoding can touch auxiliary images too (alpha, depth, portrait matte). Every one of them should be sized before anything is decoded, so an oversized hidden image cannot slip past the photo limits.

The codecs module exposes `softlune_codecs_decode`, which is `cv::imdecode` with `IMREAD_UNCHANGED`. For WebP, that path uses libwebp's one-shot decoder, and a file missing its tail gives an empty Mat. JPEG cut short still yields a picture grey below the last row, so WebP is the odd one out.

On the HEIF side, the module can open from a path or from bytes. `softlune_codecs_heif_size` reports only the primary handle's width and height. The caller can therefore vet the primary against its limits, but not the alpha, depth or matte images that `heif_decode` may also decode.

For WebP, I'll add a separate entry point rather than change `decode`. The caller probably already knows when a file is short, and `imdecode` should stay exactly what it is for whole files. The new function:
- reads the bitstream features and refuses animation and non-positive dimensions;
- allocates a Mat of 3 or 4 channels depending on `has_alpha`;
- points libwebp's external output at that Mat's data, using its step as the stride, in `MODE_BGR` or `MODE_BGRA` so the layout matches imdecode's.

It feeds all the bytes to a `WebPIDecode` decoder in one `WebPIUpdate`. Both `VP8_STATUS_OK` and `VP8_STATUS_SUSPENDED` are acceptable, since suspended is just what a cut-short file produces. `WebPIDecGetRGB` then says how many rows landed. Zero rows means false. Otherwise I clamp the row count to the Mat's height and fill the remaining rows with (128,128,128,255): grey, and opaque where there is alpha. The same scalar works for three channels because the fourth value is ignored there. A small RAII holder deletes the incremental decoder on every return path.

For HEIF, I'll replace the single-size call with `softlune_codecs_heif_sizes`. It pushes the primary first, then each auxiliary image the handle lists. Each entry gets its header dimensions and whether it is the portrait matte, and auxiliary handles that fail to open are skipped.

That needs the matte test in two places, so I'll pull it out of `decodePortraitMatte` into `isPortraitMatte`. The behaviour stays the same: compare against `kPortraitMatteType` and free the type string.

Decoding the primary also decodes its alpha, while the matte is decoded on its own. The caller can use the flag to sum the right images for each decode. At the same time, `heif_open` loses its path argument and always reads from memory without copying. Callers must now hold the bytes for the handle's lifetime, probably so the file is opened and read once.

The header also has to change:
- the new `SoftluneHeifImage` struct;
- the new typedefs;
- a `decodeCutShortWebp` slot in `CodecEntryPoints`, with `HeifSize` replaced by `HeifSizes`;
- the module comment updated to mention libwebp's incremental decoder.

Every caller of the old open and size calls needs updating. The module's build has to link libwebp's decoder, which still needs checking.

For tests, a WebP cut partway should match the whole file's decode above the row reached and be grey below it. That should hold both with and without alpha, and a file too short for any row should be refused. The PNG test drops its cut-short case. That coverage probably moves into a test comparing cut-short files across formats against OpenCV's whole-file decode.

A HEIF whose auxiliary image is oversized should be refused before decoding. Running the render program on hostile files under an address-space limit and a timeout is a good check that nothing is decoded before it is sized.